The server is meant to read requests strictly, but some malformed heads still get through. Among them are a NUL inside or right after a header value, a bare LF ending the last field line or standing as the blank line, a field line with an empty name, a line that begins with a NUL, and a tab in the request target as sent. All of these should be refused with 400 and the connection closed. Well-formed requests must still be served: blanks around values, empty values, a query, several lines, and HTTP/1.0.

A client over its per-address connection cap should also be closed at once rather than keep a server slot.

Today the head check has two parts. It first refuses any control character other than HT and NUL, a bare CR among them. Then, through MHD_get_connection_values_n, it looks at each header value. If the value's pointer lies inside the head, it skips the blanks after the value and requires two NULs (the CRLF) with no blank after them. A blank there would mean a folded line. The check starts from each value and trusts that the daemon reported every line and reported each one whole. That trust is what fails. A NUL inside a value probably ends the string the daemon hands over, so the text after it goes unseen. A line with an empty name is dropped and never reaches the callback. A line that starts with a NUL is taken as the blank line. A single NUL where a CRLF should be (a bare LF) ends the last line or stands in for the blank line without any complaint. Because each value is checked alone, nothing ties the lines together or proves the head ends where it should.

So I would rather walk the head in order than check each value on its own. The walk starts just past the version and its CRLF, at version + versionSize + 2. For each header the daemon reports, the key must begin exactly at the current position and have a nonzero size, and a NUL (the colon) must follow it. Blanks may come next. If there is a value, it must begin exactly at that point and fit before the end. More blanks may follow, then two NULs. The position then moves past those two NULs. When the callback finishes, the bytes left must be exactly two NULs, the blank line ending the head. Any dropped line, NUL inside a value, bare LF or empty name leaves a gap or a mismatch, and the walk reports it. A folded line starts with a blank, so its key cannot sit at the current position, and the old lookahead for a blank after the CRLF is no longer needed. I treat empty values (a null value or size zero) as having nothing between the blanks, so "X-E:" and "X-F: " still pass. The refusal text changes to name empty names and to speak of the header lines.

The target check now forbids HT too. The shared helper lets tab through because tab is allowed inside field values, but a tab in the target as sent is never valid. I am adding a separate predicate for the target that rejects every control below 0x20, DEL and space, and leaving the field-line rule alone.

Separately, a client over maxConnectionsPerAddress currently gets refuseEarly. That, per its comment, keeps reading and dropping what the client sends for a while, so the refused connection keeps a daemon slot. A client that opens connections fast could fill the server's slots that way. After refuseEarly queues the 503, I want to close the connection right away. I get the socket from MHD_CONNECTION_INFO_CONNECTION_FD, drain whatever is already received with a non-blocking recv so the close does not reset the connection before the reply is read, and shut the socket down both ways. Then I mark the connection shut and either start the wakeup timer or, if the daemon is running at that moment, set m_closedWhileRunning, so the daemon sees the closed socket on its next run and frees the slot.

The header's comments need updating to match: the per-address cap now closes at once and holds no slot, and the list of strict-reading rules gains the blank line's CRLF, empty names, NUL anywhere in the head, and HT in the target. The private declaration for the new close helper also goes in the header.

Tests should pin down each new refusal: NUL ending a value, two NULs inside a value, NUL right after the colon, NUL starting a line or standing as the blank line, NUL in the method or version, bare LF in each of the three places, empty name with and without a value, a name that is not a token, tab in the query or path, DEL in the query, and an encoded tab in the path. Each should get a 400 and a closed connection. The strict forms must still return 200, now covering blanks and tabs around values, empty values, a query with %09, a Cookie line, and HTTP/1.0 with no Host.